After each cycle the main window hears only five warning flags, such as database unreachable or records pending. It cannot show how many fuelings wait in the journal, the oldest pending one, how many records are kept, which letters were published, or whether the program is catching up. The window should get that whole picture after every cycle.

Today this header defines the flags struct, TSituacaoEstacao, and MostraSituacao takes it. The polling cycle fills it in Situacao(), using a CompletaSituacao callback for the price and clock flags. I want the cycle to hand over a fuller state instead. That state keeps the flags as one member and adds the database connection, the journal and kept counts, the oldest pending record, the published letters and the recovering flag. I keep the flags as a struct of their own, probably moved into the new state's header, rather than adding counts to it. The likely reason is that its defaulted operator== probably decides when the tray's alert changes, and counts that shift every cycle would break that comparison.

The header's other job stays the same, but its leading comment now describes the program's window in general. Every override of MostraSituacao, in the main window and in any test fakes, needs the new parameter type. The cycle's Publica now builds the state and gives up quietly if gathering it throws. A test should check that after a cycle the window receives the pending and kept counts, the price and clock flags taken from the capture warnings, and whether the program is recovering.